The test tool that builds synthetic demo files can only produce demos in the original game's format. It cannot write the re-release's server data header, its compressed config-string blast or its localised prints. It also hard-codes the original config-string numbering for player skins, the level message and the map model. Because of this, the scanner's re-release support cannot be exercised with handcrafted demos. The writer should be able to emit re-release demos, with config strings numbered by the chosen layout and player strings carrying the dogtag suffix, while original-format demos keep coming out as before.

Today the demo writer keeps its own svc_* codes and config-string constants: 0 for the level message, 33 for the map model, 0x520 plus the client number for player skins. The player helper builds "name\skin" and writes it at the original skin index. Nothing knows that the re-release numbers config strings differently or frames its server data differently. The recording writer and the recording scanner also carry private copies of the same constants. The project now seems to gather them into a shared protocol header with ConfigStringLayout objects, so the first step is to drop the local constants here and pull in protocol by a using directive.

I'll let the writer take a layout at construction, defaulting to kOriginalLayout, and store a pointer to it. The player, levelMessage and mapModel helpers then read their indices from it. That beats adding rerelease flags to each method or keeping two sets of constants, because the layout already encodes every index difference. The player string gets "\default" appended when the layout is kRereleaseLayout, matching what the recording writer does. I am comparing by address against the shared layout object. That is a little fragile, but this is a test tool and callers pass the named layouts.

The new messages follow the re-release wire format. Server data gains a demo-type byte (1) and a tick-rate byte, then the game dir. A single player is written as one short. Split screen is written as -2, then a count, then the numbers. The config blast concatenates a little-endian short index, the text and a terminating NUL for each string, and zlib-compresses the result. It is written as svc_configblast, the compressed size, the plain size, then the raw bytes. So I need zlib linked into the tools target and a throw when compress fails. Both sizes are truncated to 16 bits, which is fine for test-sized inputs but worth keeping in mind. locPrint writes flags, the base string, a one-byte argument count and the arguments.

Tests should pin down a few things. Original-format demos must come out byte-identical to before, since the default layout matches the old constants. A re-release demo should parse through the scanner with player names, level name and map resolved at the re-release indices. Both the single-player and the split-screen server data forms should be covered. A config blast should decompress back to the expected strings, and a locPrint obituary with arguments should be attributed correctly. Existing callers that referenced DemoWriter::svc_* or the kConfig* constants need updating to the protocol namespace or the new helpers.